The catalog loaders fill SQL Server view and trigger definitions through their own script-manager interface. Nothing connects that interface to the script layer's SQL Server manager, so the definitions the loaders produce cannot come from the script layer. At start-up the loaders should fill definitions through the script layer's SQL Server manager. Until that manager can describe an object, the loaded definition text should stay as it is. Tests should be able to swap in a different manager.

Right now the loader side has its own manager interface in load/sqlserver/schema_script_manager.h. The script layer's TScriptManager family is registered in RegisterScriptLayerClasses, but the loaders never reach it. THintMode and TGenScriptMode are declared in the script enums header. The loaders need the same modes, so I'll move both enums into the loader header and have the script enums header include it. That keeps one definition and avoids a cycle. I won't duplicate the enums or make the loader depend on the script layer, because the dependency should point from script to load. For the connection I'll write an adapter that owns a TScriptManager behind the TLoadScriptManager interface and forwards SetOptions, SetMapList and FillDefinitions to it. RegisterScriptLayerClasses then calls an installer so the SQL Server factory builds that adapter.

The test in FillDefinitionsTest should pin two things down. First, CreateSQLScriptManager returns the adapter by default, and it leaves the loaded view text unchanged, because the SQL Server manager describes nothing yet. Second, with a ScopedSQLScriptManagerFactory that wraps TRecordingManager, both the view and the trigger get their "DEF dbo.…" text. That proves the definitions really pass through the wrapped manager. I still need to check that the test fixture runs the layer's registration before it asserts the default.